Several test fixtures each repeat the same bootstrapping: write a remote configuration document into the test home, install it as the shared configuration source, reset the configuration store, wait until the configuration arrives and then settle the event loop. The copies have drifted; the library fixture, for one, never resets the shared model store, so state can carry over between tests. Every fixture should start its stores the same way, from one shared routine that non-ad tests can use.

Today the library fixture's constructor writes remote.json under env.home, calls RemoteConfigService::setShared with a RemoteConfigFileSource, resets RemoteConfigManagerImpl, waits on didGetConfigValue with EXPECT_TRUE and calls env.advance(0). The search, search-flow and summarizing fixtures do nearly the same, but they also call ModelManagerImpl::resetSharedForTesting, which the library fixture skips. A routine that does all of this already exists as startStoresWithRemoteConfig, but it lives in a header built around a fake InterstitialAdService. Including an ad header in tests that have nothing to do with ads is misleading, so I am moving the routine into a Support/Core/StoreFixtures.h header and having the ad header include that. Writing a second, local helper would only bring back the drift I am trying to remove.

For this fixture I pass the same JSON document to the routine and keep EXPECT_TRUE, because this is a plain struct constructor and not a void SetUp, so ASSERT_TRUE does not fit. The one change in behaviour is that the model store now gets reset here as well, which should only make the test more isolated. The UserDefaultService calls (setOptionsSum, setIsShowGuide) still run after the configuration is received, as they did before. Fixtures that kept a pointer to the config manager now need to take it from RemoteConfigManagerImpl::shared(). A test should check that the configuration arrives and that the library screen still shows the "Detailed" format option.